Canvas commands currently accept values that leave a space unusable. A card can be dropped at 1e300, given a width of 1e308, named with a million characters, or given a colour string that is not a colour. Such a write is stored as it is, and the canvas breaks afterwards. Every command should refuse values outside sensible limits with one plain sentence that names the value and its limit, and change nothing. A space saved before these limits existed must still open and stay usable: new cards land near reachable content, and the far card can be edited and moved back.

Today the command table only checks argument types. The canvas test expectations show this: a string where `positions[0].x` should be gives "expected a number, got a string". A negative arrow width gives an "expected a positive number" type error. Nothing bounds coordinates, sizes, name or text length, or the shape of colour strings. A JSON number like 1e999 comes through as an infinite double and still passes as "a number". So a single bad call can put a card beyond any viewport or fill the document with huge strings, and undo is the only way back.

The lowest place to fix this is the argument spec itself. I give ArgSpec chainable bounds: Range, MaxLength, MaxItems with Strings, OneOf, a Form for hex colours, and a Label that names the value in plain words. The table then checks these after the type matches, so the command body never runs on an out-of-bounds value. The alternative is a check inside each command handler. The handlers already have ad hoc checks, like the positive width, but that would scatter the messages and let some commands miss them. The canvas specs then use shared helpers such as SizeArg, CoordinateArg, PointArgSpec with a label, and a name arg capped at kMaxNameLength, so every command that takes a coordinate or size gets the same limits.

Some values are not top-level arguments. Card payload data, updateCard fields, committed text, and positions nested inside moveItems need the same bounds in the canvas code. I treat a new card's data as any other card write. That means sticky colours must come from the named palette, other colours must be hex, font sizes must be from the fixed list, and text is capped at 200,000 characters. Limits like 1,000 characters for names, 1,000,000 for dimensions and 1,000,000,000 for coordinates go in a shared bounds header, together with message builders that format numbers with thousands separators. Length counts UTF-16 units, as the interface does. Hex colours in capitals are stored lowercase, the way the picker writes them.

For edge cases, non-finite numbers are a type problem, not a range problem. The type message becomes "expected a finite number" and names the value as Infinity or -Infinity. Values exactly at the limits must pass. Existing stored data is the awkward part. A space saved with a card at 1e308 must not become uneditable. So edits check only the fields they change, placement without a drop point ignores unreachable content, and the free-spot search near the view's centre also works among reachable cards. Duplicating such a card is still refused, because the copy would be a new out-of-bounds card. Moving it back in bounds must work.

In this test file I update two existing expectations: the finite-number wording, and the arrow width, which now reads "The width is too small: at least 1." I add a table of failing calls across addCard, addNote, addFolder, setColor, setStickyColor, commitText, renameItem, updateCard, moveItems, resizeItem and moveInLayers, each with its exact sentence. I also assert that the root document is unchanged and that history still reads canUndo true, canRedo false. The same test checks that calls at the limits succeed and that a capital hex colour is stored lowercase.

A second test writes a card at 1e308 straight into the store. It pins these behaviours: addText goes to 0,0; addNote lands within 1000 of the centre; commitText changes the far card and leaves its width as stored; duplicate fails with the position message; moveItems brings the card back to 5,5. That needs std::abs, so I include cmath.